Folding a group of positions into the attention records currently requires the caller to clear the records first. That costs a separate pass over memory on every call, and it leaves a trap: a caller who forgets to clear the records gets wrong outputs with no error. The fold should produce correct records by overwriting whatever memory it is handed. Separately, the final normalisation of a merged record is a plain scalar loop next to SIMD code. It should be vectorised, and its results must stay bit-identical, including the all-zero output when the sum is zero.

Today `FoldGroup` walks positions `first`, `first + kGroups`, … below `end` in chunks. For each head it loads four vectors of the current output from `records + i * record_stride + 2`, scales and accumulates the chunk's value rows into them, and stores them back. The first chunk therefore reads whatever is already in memory, and the header tells callers the outputs must be zeroed. `reset_records` exists for that: it writes `kNoScore` into slot 0 and zeros into the rest of each record. So every use pays for a clearing pass, followed by a load of those zeros on the first chunk.

The accumulators can simply start from zero. I'll set a flag that is true only on the first chunk, when `p0 == first`. When it is set, o0 to o3 begin as `hn::Zero(dd)` and the loads are skipped. Later chunks still load what the previous chunk stored, so the result is unchanged. Folding from zero in registers instead of from zeros in memory gives the same sums, since adding to 0.0f loses nothing in the first step. That leaves one case: a group with no positions at all, where `first >= end`, so the loop never runs and nothing writes the outputs. In that case I fill each head's `kHeadDim` outputs with zeros before the loop. I should check that `FoldGroup` also writes the running maximum and sum in slots 0 and 1 for both the empty and the non-empty case. If it does, the header can honestly say the records are overwritten, and `reset_records` can go from both the header and the implementation. Its callers have to be found and updated, probably in the code that sets up the per-group records before `fold_group`.

I'm choosing this over keeping `reset_records` and just calling it inside `fold_group`. That would still cost a full write pass plus a reload on the first chunk. Zeroing in registers removes both, and it only adds one branch per head and block of four vectors, outside the innermost loop.

For `normalize`, the scalar loop divides each output by `record[1]` and writes 0 when the total is zero. I'll write a Highway `Normalize` next to `ReduceBlocks`. It returns all zeros early when the total is zero, and otherwise divides lane by lane with `hn::Div` against a broadcast total. IEEE division is correctly rounded per lane, so the outputs should match the scalar version bit for bit. I avoid multiplying by a reciprocal for exactly that reason, since it would change rounding. The loop steps by `hn::Lanes(d)` up to `kHeadDim`, which assumes the head dimension is a multiple of the lane count. `FoldGroup` already steps by `4 * N`, so that assumption already holds in this file. `ReduceBlocks` should call the in-namespace `Normalize` directly rather than go back through dispatch. The public `normalize` becomes a thin `HWY_DYNAMIC_DISPATCH` wrapper, with `Normalize` added to the exports.

The edge cases are these. A group with zero positions has to leave zero outputs in memory that may hold garbage. A group with a single chunk has to store without ever loading. A total of exactly zero has to give zeros rather than NaN from 0/0. The early return handles that, and it also covers negative zero, because -0.0f compares equal to 0.0f, matching the old `total == 0.0f` test.

For tests, I'd fill the records with a non-zero pattern, or NaN, before calling `fold_group`, and check the result against a reference that starts from the empty state. That should cover a group with positions and one where `first >= end`, which should come back with zero outputs. For `normalize`, I'd compare with `memcmp` against the plain per-element division over random records, and check a record with total zero gives an all-zero output. The existing attention tests that go through `ReduceBlocks` should keep passing unchanged.